Starting the mic analyser can freeze the app when the sound server is slow or hung, because opening the device waits on the server. The start should return at once and show the analyser as starting. A stop pressed while a start is held up should win: nothing should run and nothing should be published when the server finally answers. Of two quick starts, only the newer one should run. When a start finds no device, either because the stored one is gone or because there is no input at all, the status should name the server that is not responding rather than a generic message.

Today the test fixture's start() calls analyzer_->start() and then pumps events twice, which assumes the outcome, including the permission answer, arrives within those event passes. Once the device work moves off the caller's thread, that assumption no longer holds. The result comes back from a worker in the global thread pool through the event loop. So the helper has to wait until starting() goes false, using QTest::qWaitFor with a generous 20000 ms bound, and assert that it does. The analyser therefore needs a starting() state and a startingChanged signal. The view tests and the align test wait on that same condition.

The core need is that a held server call must not block the UI. The fake system can already hold engine calls, count how many are held, and release them. That gives a deterministic way to catch a start in flight. I could have the analyser cancel the worker outright, but a blocked server call cannot be interrupted. Instead each start probably carries a generation, and the outcome is dropped when it is stale. stop() clears starting() synchronously, and when the held call returns, the worker sees its start was given up and starts no engine. The test checks runningEngines() is zero right after waitForDone, before any events are processed. That proves the worker itself declines, not just the main-thread handler.

The outcome hands work back to the pool, so one waitForDone is not enough. I need a small static helper that alternates waitForDone with events twice, so chained hops settle. After it runs, spies on runningChanged, statusChanged and startingChanged must all read zero. A given-up start must be silent. A stop that merely turned starting off has already emitted its own change before the spies attach.

The second scenario is two starts while held. After the first is held, a second start() leads to two held calls. On release only the newer should run: running() is true, exactly one engine runs, and a fed block still gives the expected peak bin of 300. That shows the surviving engine is wired to the analysis path.

For the no-device wording, the fake system can report a not-responding sentence. A stored id with no listed device, and an empty choice with no default input, should both yield that sentence as the status. A listed device that refuses keeps its own reason, "Selected interface unavailable or incompatible (-10851)". Once the sentence is cleared, an empty choice falls back to statusNoInput. The routed signal and audio controller get the same treatment, and their tests mirror this. The shutdown rules must also count starting() as something still running.

feed() already pumps events after each block, so the new helper sits beside it rather than changing it. The test file needs QSignalSpy and QTest included. The view test should confirm the badge shows "Starting…", that the button reads Stop and gives the start up at once, and that the failure label shows the server sentence.